The enum naming a DANFE template field's kind (text, logo, barcode, duplicates, dashed line) probably shares its name with another type in namespace orvik. A file that includes both headers, such as the new DANFE components, then cannot build. The field-kind type needs a distinct name so those headers can be used together.

Today the template header declares `enum class TTipoCampo` in namespace `orvik`, and `TCampoModelo::Tipo` defaults to `TTipoCampo::Texto`. The components file I am about to write includes both `danfe/modelo_danfe.h` and `danfe/campos_danfe.h`, along with several other headers. If another header also declares a `TTipoCampo`, probably `campos_danfe.h` for its own field descriptions, the two names collide. I still need to confirm which header declares it.

I could nest the enum inside `TCampoModelo` or move it into its own namespace. Either way, every use site would need a longer qualification. Renaming it to `TTipoCampoModelo` ties it clearly to the template and keeps the edits mechanical. The enumerators, their order and the `Texto` default all stay the same, so behaviour does not change.

Two other places use the enum and must be updated. One is `TRenderizadorDANFe::Campo`, both its switch and the early return for `Tracejado` that comes before the switch. The other is the options parser in `TLeitorModelo`. I should also search the project for any other reference to the old name.

A test should compile one translation unit that includes both headers. It should also parse a template whose fields use logo, codigobarras, duplicatas and tracejado, and check that each resulting `Tipo` is correct.